After an unattended start, the summary message box should name only what actually went wrong. If the only problems were attempts to start an application that was already running, the box should say only that. If the only problems were applications that failed to start, it should say only that. A count of zero should never get a line of its own. The user reads this one box to judge the run, so a line about nothing only distracts. This needs a test that checks the exact text, like the other unattended-start checks in this file.

This file drives lodestay.exe -e -p FILE end to end and compares the single message box byte for byte with the text the user must see. The two existing cases both produce a box with something in it: the two-hundred-entry run, which mixes started, missing and duplicate entries, and the locked settings file. Neither covers the summary when only one kind of problem happened, so nothing pins down that a zero count stays silent. I want a case that isolates that rule.

Running the whole executable twice, once with only duplicates and once with only missing programs, would be slow and would need a running copy each time. The summary is formed by ReportLaunchErrors from a LaunchTally, reached through Launcher.h, so the test can call it directly. It wraps the two calls in a MessageBoxWatcher and collects what Stop returns. It does not need the fixture's folder, so it is a plain TEST named LaunchSummary rather than another UnattendedFaults case.

The expectations must be exact. The first box reads "起動エラー\r\n重複起動しようとしたｱﾌﾟﾘｹｰｼｮﾝが 2 件ありました.\r\n" and the second reads "起動エラー\r\n起動に失敗したｱﾌﾟﾘｹｰｼｮﾝが 1 件ありました.\r\n". The second must carry the "warning" icon. I assert exactly two boxes with ASSERT_EQ before indexing, so a missing box fails cleanly and does not read past the end. A tally where both counts are zero is a separate question, probably meaning no box at all. I will look at how the launcher treats it, but I am not pinning it here.

Several other fault tests in the project are moving away from FaultTestSupport.h, and this file should follow. It then needs WinTestSupport.h and Launcher.h only. The kRunningCopy constant named the copy's file and let TearDown end the copy by name. I want to fold the name into the one place it is used and let TearDown call only EndTestPrograms. Before I drop the SetUp call, the named EndPrograms call and the ASSERT_TRUE(running.Running()) check, I still have to confirm two things. First, that EndTestPrograms or the ChildProcess itself ends the renamed copy when the test finishes. Second, that StartTestAppCopy already makes sure the copy is running. Otherwise a leftover copy could make later duplicate counts drift.

In the two-hundred-entry test, the switch over Kind repeats the same push five times and the same "started" bookkeeping three times. A small table of EntrySettings indexed by the enum says the same thing more plainly. The enum order makes kNoWait, kWaited and kConsole the three kinds that start, so a single comparison against kConsole decides what goes into started. That depends on the order staying as it is, so the table and the enum must stay in step. I also move the list path so it is declared right before it is written.

The new test should pin down four things: exactly one box per call, the header line, only the line for the nonzero count, and the icon on the failure box. The existing checks, a single exact summary after the large run and the locked-file message, must keep passing unchanged. That shows the table form builds the same settings file as before.